The statistics screen and the simulator's summary both treat a kind of result as a bare integer. Rows 1 to 11 are the winning kinds, and row 12 is quietly reused as the count of every deal. The per-class array is indexed by those same raw numbers. As a result, "total deals" lives in a slot that pretends to be a result class. The "total deals" label is also typed separately in more than one place. I want the statistics table and its file listing to keep exactly their current rows, labels and numbers, but without leaning on that integer coincidence.

Right now the table code keeps kLastPayingRow = 11 and kLastCountRow = 12 as literals. It fills column 0 with comboClassText(r) for each integer r. It reads multipliers[r] directly, and it reads the first and second deal counts from firstDealCounts[r] and secondDealCounts[r]. Index 12 of those per-class arrays holds the total number of evaluations. The label "total deals" is a literal here, while the simulator summary uses comboClassText(c) for every row up to kClassCount. Once ComboClass becomes a real enum and the counts are split into wins plus a separate deals field, none of that integer indexing compiles, and it should not.

I'll derive the bounds from the model itself. The last paying row is codeOf(ComboClass::AnyTwoFruits). The last count row is DealCounts::kRows, which equals kClassCount. That way the table follows the class codes instead of repeating 11 and 12. A small classOnRow(row) casts a table row to its ComboClass, so the labels and multipliers index by class. The count columns use DealCounts::onRow(row), which maps the last row to deals and the rest to wins. The last-row label becomes the shared kEveryDealText, so the screen and the summary can't drift apart.

The edge case is that last row. It has no class text and no multiplier. The first loop therefore stops at kLastPayingRow, and only the count loop runs up to kLastCountRow. The simulator summary, the JSON writer and the session checker all index counts the same way and must move to firstDeal and secondDeal too. A test should pin down that the grid text is unchanged: labels on rows 1 to 11, "total deals" on row 12, multipliers only through row 11, and counts equal to wins per class plus the deals total.